Two test files each carry their own copy of a helper that delivers a user's click on a control through its window once a condition holds. The helper ticks from the event loop that a running handler lets run. One copy also records whether the read's wait box was showing at the moment of the click. The copies have already drifted apart, and any new test that needs a click during a blocking wait would add a third. There should be one shared helper in the test support code that both the list-view panel tests and the read-wait tests use, with the same test behaviour as today.

Right now the list-view panel test file defines a `ClickWhen` class just after its anonymous namespace. It owns a `QTimer` that ticks every 5 ms. On each tick, if it has not clicked yet and `when()` returns true, it sets `clicked_` and calls `testsupport::WindowClickAt` at the centre of the control's widget. The read-wait tests have a near copy of it. That copy also sets a `boxShown_` flag from `ReadWaitForm != nullptr` at click time and exposes it through `BoxShown()`. The core is the same in both, and it is plainly general test support. It clicks through the window handle, the way the window system would, from inside whatever loop a blocking handler spins.

The extra `boxShown` state is specific to one suite, so it does not belong in the shared helper. I'll move the plain version into the testsupport header next to `WindowClickAt`, which means that header now needs `<QTimer>` and `<functional>`. The read-wait tests can capture a local `boxShown` in the `when` lambda, set it from `ReadWaitForm` on each evaluation, and assert `EXPECT_FALSE(boxShown)` afterwards. The lambda stops being called once `clicked_` is set, so the last value it records is the one from the tick that fired the click. That keeps the same meaning as before. A subclass or an optional callback hook would also work, but both are heavier than a captured local.

In this file I drop the local class and refer to `testsupport::ClickWhen` in the two `std::unique_ptr` declarations and the two `make_unique` calls. The Edit click still waits on `add->Clicked()`, and Add still waits for the form's `ModalResult()` to leave `mrNone`. The longer qualified name pushes the Edit line past the line width, so it gets rewrapped.

There is one lifetime point to keep in mind. The timer lives inside the helper object, so the `unique_ptr`s still have to outlive the modal loop in which the clicks fire. That does not change. No new test is needed. The existing Add/Edit-during-close test and the two click-during-read tests should pass unchanged, and that pins down the behaviour the shared helper has to preserve.